The main window carries the whole recording feature alongside everything else: the record menu entry, the status field, the file dialog, writer start and stop, and following the port as it opens, closes or is lost. This makes the window hard to read and to change, and the recording behaviour hard to reason about on its own. Recording should be a self-contained part of the window that keeps exactly today's behaviour: the same menu texts, status texts, error message and ending rules. The recording tests should reach it directly instead of through the window's own methods.

Today the window itself offers recordOnFirstOpen, startRecording and isRecording. It also holds the menu action and the status label, builds the record header from the port name, baud rate and sample frequency, and moves a RecordWriter into the serial worker thread. The same file also holds the stale-stream and reconnect logic, with its own constants and a portLocation helper. Recording is one strand among several that all follow the port, and it is mixed in with the window's other work. That is why the window needs so many includes: QFileDialog, QStandardPaths, QDateTime, QLabel, QStatusBar and recordwriter.h.

I will move recording into a RecordingControl QObject that the window owns. Its constructor takes the card, the worker thread, the menu, the status bar and the window. It creates actionRecord with "开始记录…", disabled at first, appends it to the menu, and adds statusRecord to the status bar. Instead of the window pushing state into it, it follows the card's portOpened and portClosed signals. portOpened stores the port name and baud rate, enables the action and starts a pending first-open recording if there is one. portClosed disables the action and stops. start refuses if a writer already exists, if no port is open or if there is no worker. If the file cannot be opened, it shows the "错误信息" box with the path and the writer's error and returns false. The window keeps only setUpPortFollowers, which wires this control and its siblings in a fixed status-bar order, record field first. I do not want the window to forward each call through thin wrappers. That would keep the clutter I am removing. The window exposes the control instead, and the tests call recording() on it.

There are edge cases to keep intact. recordOnFirstOpen called while a port is already open must start at once. Called before the port opens, it must wait for the next open. That is why the pending path is taken with std::exchange in both places, so it is used only once. Closing the port, including losing it, must end the recording and leave the action disabled. When the worker thread ends at exit, it takes the writer with it through deleteLater on QThread::finished, and the window must then tell the control via workerStopped. A write failure such as the file-size limit must end recording and report it in a single box. The header's frequency is only filled when freIndex lies within sampleFreTable.

Beyond the new class, the window's constructor drops setUpRecording, setupStatusBar and setupReconnect in favour of setUpPortFollowers. Its includes shrink, and the stale and reconnect constants leave with their own helpers. setExtraPorts now hands the list to the ports object. Any other callers of the old window methods probably need a look.

The tests should pin down behaviour, not structure. With record-on-first-open, the action turns enabled with "停止记录", frames arrive and the status names program.csv. Triggering the action stops recording and restores "开始记录…", and the file reads back. Clicking btnSerialOpen to close the port stops recording and disables the action. Destroying the window leaves a readable file. An unwritable path returns false, starts nothing and shows exactly one "错误信息" box naming the path. A file-size limit ends recording after a successful start.